The IMAP benchmark still calls the runtime by its old names: the window type TBrevglimtForm, the headers textfil.h, visning.h and zt_reg.h, and the functions textfilStart, locateIniFile and tavlundpath, along with IniFileObj and state().EtcFolder. Those names are being replaced across the code base with plain English ones. This benchmark must follow, or it stops building and falls out of step with the tests and other benchmarks. What it measures, how it sets up Dovecot and the delay proxy, and what it prints should all stay exactly as they are.

This benchmark sets up a fake platform root and makes it the current folder. It starts logging, finds the settings file, and picks a cache folder named "tmp". If dovecot-imapd is missing it prints a message and returns. Otherwise it writes IMAP settings into OLA.INI under etcFolder and times the strip window against a Dovecot server behind a DelayProxy. All of that calls runtime names that are going away: textfilStart, locateIniFile, tavlundpath, IniFileObj, state().EtcFolder and app::TBrevglimtForm, pulled in through textfil.h, visning.h and zt_reg.h. The runtime now uses startLog, locateSettingsFile, namedFolder, IniFile, etcFolder and app::StripWindow, so this file has to use them too.

The headers have to change with the names. startup.h takes the place of zt_reg.h. I need log.h for the logging start and folders.h for namedFolder, which is probably where that function now lives. stripwindow.h replaces visning.h. I could keep thin wrappers under the old names so files can move over one at a time, but the tests and the POP3 comparison bench are moving all at once. Old aliases would just leave two vocabularies in the code, so I rename everything directly. The using-declaration becomes app::StripWindow, and the two std::unique_ptr holders in listing and push change with it.

Only the names should change. writeImapSettings still calls writeBenchSettings first, then writes Protocol=IMAP into the Pop3 section and returns the result of updateFile. The order in run stays the same: set the current folder, start the log, locate the settings file, compute the cache folder, then check for dovecot. The proxy delay of 10 ms, kRepeats, and the warm-up timeCheck calls all stay as they are. The shared bench helpers newForm and timeCheck live in another file and probably already return or take StripWindow. That still needs a check, or the unique_ptr types will not match.

There is no separate test for this file beyond building it and running it. I should build the IMAP bench and check that it still prints either the "not installed" line or the same timings as before. The fixture tests that use the same startup sequence, startLog followed by locateSettingsFile, will show whether the renamed runtime behaves the same.